Tarvin only speaks German. Every user-facing string in the PM program, the main window's buttons, the message boxes, the About box, the partition and boot-sector views and the refusal notice when disks cannot be opened, is hardcoded German. Users on other-language systems should see the program in their own language, with German kept as the fallback, so it is usable beyond German speakers.

Today StartWindowSystem hands the German resource set, tarvinResources, straight to PmSetProgramResources. ShowAttachRefusals builds its box from literal German: "Datenträger können nicht geöffnet werden!" and, when some refusal lines are held back, "... und N weitere" put together with std::to_string. The language has to be decided once, before any resources or text are used. So StartWindowSystem picks the language right after the message queue exists and passes a translated view of the resources in place of the raw table. Each German literal then goes through a lookup keyed on the German text itself, so the German string stays the fallback and the catalog key.

Building "weitere" by concatenation fixes the word order to German, which a translation cannot reorder. I turn it into a format with %zu and run snprintf into a 64-byte buffer. A long translation is then cut short rather than overflowing, which is acceptable for that one line. The same pattern is needed in the other files: DiskPart, the button captions, the view composers (they now take the lookup function), and ShowMessage. In ShowMessage the About text takes the version as a %s argument, so a release does not change the catalog key. A test should check that an unknown language returns the German strings unchanged, and that the count still appears in the translated "weitere" line.